Browsing search results is slow whenever a body search runs. Each time a result page is fetched or hits are computed, the library re-checks whether every document has its search text. That check reads both indexes in full, which is costly when the files are not yet in the system's cache. The check should only be repeated after the library has actually been written to.

Today both fetchBodyPage and bodyHits call m_library.searchTextsComplete() directly on every call. That reads both indexes whole, even when nothing in the library has changed since the last answer. The controller already has a store::SearchStamp from m_library.searchStamp(), which it uses to tell whether cached hits still hold. So the same stamp can show that no write has happened. I'll add a private searchTextsComplete(stamp) wrapper and an optional m_completeAt that records the stamp at which the library reported all texts present.

I remember only a true answer. A false answer means the texts must be rebuilt, and that rebuild will probably move the stamp, so caching false would risk skipping the rebuild. An error is passed through and not remembered. Once the stamp differs, the check runs again. A test should count calls to the library's check across two page fetches with an unchanged stamp, expect one. It should also confirm that a write in between forces the check again, and that a false result is never reused.